In the chimes settings, the voice menu for "Speak the hour" lists CMU's flite voices by their bare recording ids, such as "awb", "rms", "slt", "kal" and "kal16". Every one of them is reported as male, so "slt" is mislabelled even though it is a female voice. Users cannot tell who speaks before they pick one. The menu and its tooltips should instead give these voices a readable, translatable description with the right gender. Any other voice should keep the name its engine gives it.

Right now the settings pane fills its voice menu straight from Voice::name, and voiceToolTip switches on Voice::gender. Both come from the speech engine unchanged. CMU's voices, whether from flite or from speech-dispatcher's flite module, arrive named by short recording ids and all flagged male. That is where the unhelpful labels and the wrong gender for "slt" come from. I could rename voices inside the engine code where the Voice structs are built. But the identifier has to stay as the engine knows it, and the problem is only about what the settings display. So I'll add two free functions beside SpeechSynthesizer in the platform speech code: displayName and displayGender. The pane then calls them instead of reading the fields directly. Voice::name, identifier and the stored choice stay as they are.

The mapping is a small constexpr table keyed on the id. Each entry holds a QT_TRANSLATE_NOOP name in the "Voices" context and a gender. displayName translates through QCoreApplication::translate, so localisation works. An id that is not in the table falls back to the engine's name and gender, which keeps every other voice as it is. The match is exact, so "kal" and "kal16" stay separate, and each gets its own description. In the pane, fillVoices and voiceToolTip both switch to the new functions. A test should pin down that "slt" shows as female with its description, that "awb" maps to its description, and that an unknown voice passes through untouched.